When an XML table or tree fails to load, because its file is missing, malformed or refused by the parser's shape limits, the error is logged but whatever part of the file was read before the failure stays loaded under that name. A table loaded again can be left holding a mix of old and new cells. A failed load should leave no table or tree under that name. The header comments should say so. Running out of memory while reading a held document should be a fatal report that names the document.

Today Parse reads the file's bytes, builds a SAX2 reader around a MemBufInputSource and catches each Xerces exception type itself, turning it into a failure text. It then logs one error line and returns nothing. LoadTable and LoadTree cannot tell whether the parse failed. The handler has already stored rows or nodes as it went, so a broken file leaves a partial table or tree. If the name held an earlier load, the new data is mixed into it.

I will have Parse return bool: true when there is no failure text, false after the error line. On false, LoadTable calls UnloadTable(file, table) and LoadTree calls UnloadTree(file, tree). That drops both the partial result and whatever the name held before. I prefer this to parsing into a scratch structure and swapping it in. The handler writes straight into the records, and the stated rule is only that nothing stays, not that the old data survives. The per-exception catch block moves into the reader's ParseBytes, inside XML::ReadNamingTheFile, so the failure text and the out-of-memory handling are shared with the other XML readers. That also removes several includes. The header comments change to list "refused" and the bounded shape, to say a failed load drops the table or tree, and to say the memory case in GetXMLStringData is fatal and names the document. The table-based reader elsewhere keeps what it stored, because its table is shared by several files, and its comment says so.

Tests should pin down three cases. A malformed file loaded under a name that already held data leaves FindCell and FindNode empty for that name. A missing file behaves the same way. A good reload still keeps the table's smallest and largest values.